The rule for which temporaries a user-function call may overwrite is written twice today. The code generator's NeedsHolding encodes it, and the post-compile check for values that outlive calls has its own private copy. The two can drift apart, so generation and verification could silently disagree. The rule should exist once and be shared.

Right now NeedsHolding in the generator first checks that the number lies in the temporary range. Then it returns true inside any function, because the function may call itself. In the main program it returns true only for temporaries whose offset within their type, modulo kTemporariesPerType, is at least kTemporaryBandStep, which is where the functions' bands begin. The checker file has IsTemporary and CallMayWrite doing the same job on uint32_t words, and another file has its own IsTemporary. I want one IsTemporary, inline in the shared header and taking int32_t, plus one declared CallMayOverwrite(temporary, function) defined next to ResetTemporaries. NeedsHolding becomes the conjunction of the two.

The checker switches to these and casts its words to int32_t. Temporary numbers probably fit comfortably, so the signed comparison should match the old unsigned one. CallMayOverwrite assumes its argument is already a temporary, so callers must test IsTemporary first, and both current callers do. Tests should show compiled programs unchanged: main-band temporaries are not held, higher bands are, and everything is held inside functions.